Several GUI test files each carry their own private copy of the same file-reading helper, under two names, and two of them also duplicate a keyboard list-stepping helper. Keep one shared copy per helper so the suites stay consistent and a fix lands everywhere at once.

In this undo/redo test, the anonymous namespace defines its own readAll, which opens a file read-only and returns its bytes, or an empty array if it cannot open it. It also defines stepByKeyboard, which focuses a QComboBox, presses Down or Up depending on whether the list is on its last item, and verifies that the index changed. The editors-to-file test has identical copies. Two other tests define the same reader as fileBytes. I am moving both helpers into the shared test support header as inline functions in zq61::test. Because this file has using namespace zq61::test, they resolve without qualification. I am keeping the name fileBytes because the other tests already use it, and renaming the readAll call in the save-as comparison.

The shared header now has to include QComboBox, and it probably needs QTest for keyClick and QVERIFY. Inline is needed because several test translation units include that header, and without it the definitions would break the one-definition rule. QVERIFY still returns from a void function, so stepByKeyboard keeps working the same way. Two things still need a look: that stepByKeyboard is still used here after the move, and that no local name clashes with the shared one. No new test is needed. The existing byte-equality checks and the enabled-state checks must still pass unchanged.